Closing the main window with the title bar's close button while a recording is running does not save it the way the Exit button does. The window can also close while a save is still in progress. Title-bar close should stop the recording, keep the window open until the save finishes, and then close. Error boxes should stay visible on screen.

At present closeEvent accepts the event as soon as FormCloseQuery agrees. It never looks at whether ScrCamera is still recording, or whether its worker is still saving. Exit already waits for the save, but the window's own close button bypasses that path, so a recording in progress can be lost or cut short. My fix is to stop the recording when the close comes in, with FCanClose cleared so the save can finish, and to ignore the close while ScrCamera->WorkerRunning() is still true. The other choice would be a blocking wait inside closeEvent. I'm not doing that because it would stall the window thread that the save reports its progress to. ScrCameraFinished sets FCanClose back to true, so a later close then goes through. This probably mirrors what Exit does, but that path still needs a look.

ShowErrorBox is changed to match ScrCameraError: it is owned through DialogOwner(this) and passed through KeepInSight, so the box appears in a sensible place. A test should close the window during a recording and check two things: the output file is saved, and the window stays open until the worker has finished.